Tab doesn't move through a panel's fields in the order they are drawn. When a field sits inside one of the kit's scrolling areas, a page, or a fixed-size grid area, Tab stays among the fields of that child window and wraps back inside it. It never moves on to the rest of the panel. Keyboard users should be able to Tab through a whole page field by field, into an area and out again, and wrap only at the panel's last field.

Today begin_hscroll and begin_vscroll each call ImGui::BeginChild directly. The status page and the line grid's area do the same in other files. None of them passes ImGuiWindowFlags_NavFlattened. ImGui's Tab only cycles through the fields of the window holding the keyboard and of children flattened into it, so each of these children is a separate island for Tab. The fix is to flatten every kit child into its parent. I could add the flag at each call site, but that is easy to forget the next time someone opens a child. Instead I'll add one helper, begin_child_area(id, size, flags), that ORs in NavFlattened and passes border false as the existing calls do. It will be declared in the kit header with a comment saying every kit child opens through it and closes with ImGui::EndChild. Then I'll switch all four sites over. The flags they pass today stay the same.

Flattening on its own is probably not enough for typed input. After a Tab, the field that gains focus starts its edit in the frame the move lands and drops that frame's characters. So the key-replay queue in KeyTaps has to hold presses and characters back while a move is in flight. It should stop holding after a small bound, so a move that lands nowhere doesn't stall input for long. A test should click a field by its kit id, press Tab several times, type, and check that the text lands in the next field in drawn order. That includes the fields inside a scrolling area, then out past it, with the wrap happening at the panel's last field. The driver needs a click_id for that.